When a request line carries a user-info section with an empty password, such as "GET u:@/a HTTP/1.0", password masking still adds a "*" where no password exists. That changes the logged line and suggests a secret that is not there. Empty passwords should pass through unchanged.

Today `MaskUserInfoPassword` always calls `line.replace` at `text[colon].rawEnd` with a length of `text[at].rawBegin - text[colon].rawEnd` and writes one '*'. When the password is empty, that length is zero, so the call inserts a '*' instead of replacing anything. "u:@" becomes "u:*@". I am adding a guard that replaces only when `rawEnd` is strictly before the `at` position's `rawBegin`. If nothing lies between the two, the line comes back as it was. I prefer this over letting the zero-length case fall through and cleaning up afterwards, because it keeps the single replace call and states the intent in one comparison.

Tests should pin down two cases. First, "GET u:@/a HTTP/1.0" must stay identical. Second, a password that starts with an encoded "%40" and is followed by a literal "@", as in "u:%40p@/a", must mask the whole "%40p" to one '*'. That second case shows the literal "@" is used as the end of user-info when one is present, and the encoded one is not. The existing cases, such as "u:p%40x" when no literal "@" exists, should keep their current results.